The table editor dialog does not follow the menu language. Its menus, search buttons and navigator tooltips keep fixed English text and stay that way when the user switches language. Every editor text should show in the chosen menu language and update as soon as the language changes, just as the main window does.

Right now the editor builds its menu and navigator once, in BuildMenu and BuildNavigator. The navigator tooltips are fixed English strings ("First record", "Post edit" and the rest), and nothing reacts to a language switch afterwards. I will give the dialog a Retranslate method that looks up each text by object name, both in a table of translatable source strings under the DesktopText context and in the navigator table. I will call it at construction and again from a changeEvent override when a LanguageChange event arrives. Looking texts up by object name keeps one list I can walk, instead of a separate member pointer for every action.

Items that also appear in the main menu should use the main window's caption table, so the two windows show the same text. I keep a captions_ pointer for this. It stays null until the main window hands the captions over, so Retranslate must fall back to the editor's own texts until then. The constructor and the code that passes the captions probably need changes as well. A test should switch the language while the dialog is open and then check a navigator tooltip, a menu title and a search button.